Three things are wrong in the device scans today. An interface whose ifSpeed reads 4294967295 is reported at about 4 GBit/s, although that value means "read ifHighSpeed instead". An interface name made of non-text bytes loses its real bytes. And the OID library scan ignores each entry's display hint, so hardware addresses come out raw instead of in MAC form. I want the scans to report what the device actually says, and I want tests that pin these cases down against the simulated device. The OID table's column-count test must also stop assuming a fixed width.

The interface scan takes ifSpeed at face value when an interface has no 64-bit counters. The IF-MIB reserves 4294967295 for an interface too fast to fit in 32 bits, so a 25 GBit/s port shows up as about 4 GBit/s. The correction is probably a speed helper in the port scan that looks at ifHighSpeed when ifSpeed is saturated. For these tests I need one interface that has an ifHighSpeed and one that does not. The first should read ",25 GBit/s,". The second has nothing better to offer, so it keeps the device's own figure, ",4 GBit/s,", rather than dropping the row or showing zero.

I can put that second interface to a second use. Its ifDescr becomes the six bytes C0 FF followed by "port", and ifName is left unset, so the description is the name that gets shown. The C0 FF bytes are not valid UTF-8. Whatever cleaning the display does, it must not replace or drop them, so I expect the row to contain "C0:FF:70:6F:72:74", every byte in hex, the text part included. Both interfaces are built with makeInterfaces, 64-bit support is switched off on each, and speed is set to the saturated value. The test asserts exactly two rows in the "P: Found standard interfaces:" section, so an index mistake fails the size check instead of producing a misleading substring miss.

The OID library scan logs each value through getStringOldSchool. That throws away the display hint the library entry carries, because the device's answer brings no hint of its own. The fix belongs in the scan's Info line: the entry's hint applies whenever it is set and is not the plain text hint, and otherwise the value is shown as device text. To test it I need a small library file whose entry for the hardware addresses carries a MAC-style hint. That test data file has to exist before the test can run. The test then expects "P: 2026-01-02 03:04:05 Oidscan: .1 00:11:22:33:44:01" against two simulated interfaces. The timestamp relies on the fixed clock the support code already masks or injects; I should check that it really produces that literal.

The hint only reaches the scan if the oid table carries it. The existing test hard-codes 18 columns per entry, and it probably truncates the row before the hint, data type and format columns. So the table is written in its full transfer form. Rather than swapping 18 for a new literal, I compare ColCount against TOidData::getTransferSize(), which means including oidlib/OidData.h. The test name changes to say one full row per entry. The earlier column checks, such as the OID at 0, the name at 1 and the unit at 4, stay as they are, so the leading layout is still pinned.

Some edge cases are worth keeping in view. A saturated ifSpeed together with a zero ifHighSpeed needs a look, though I am not testing it here. The hint path must not apply the text hint, or ordinary strings would lose the device-text treatment. The binary name check depends on a separator-joined hex form; the walk-side byte tests elsewhere cover the wider set of forms, such as dotted four-byte and IPv6 sixteen-byte values.

Golden files for the mixed interface scan and the simulated oidlib scan may shift if the table width or the value rendering changes, so I need to rerun them and review any diff by hand rather than regenerate them blindly.